Choosing a firmware file that is not a regular file can hang the tool or stall it. A FIFO with no writer blocks the UI thread when it is opened, and a device such as /dev/zero never reaches end of file. Such a choice should be refused at once with the usual "Cannot open file …" error, and the image already loaded should stay. A file too large to hold as text should also fail cleanly: the file is closed and the previous image stays whole. Starting an upgrade should not copy the loaded hex text, which can be large.

Today the loader fills a caller's std::string through LoadImageHex(path, out), and the tool hands that string out through ImageHex(). The open is a plain blocking open on whatever path the dialog returns. A FIFO without a writer therefore blocks inside the open on the UI thread. A character device is read as if it were a file and has no end. Folders are already refused with the "Cannot open file" prefix, but nothing checks whether the target is a regular file. I also want to know what happens when the hex text cannot be allocated. Nothing in the current tests shows whether the file gets closed or whether the old image survives.

I'll move the reading into a small platform wrapper. On POSIX it opens with O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once. It then uses fstat on the descriptor and refuses anything that is not S_ISREG. A folder still reports EISDIR, so the existing folder test keeps its prefix, and everything else reports EINVAL. The open follows the symlink, so a link to /dev/zero is refused too. On Windows the same check is GetFileType against FILE_TYPE_DISK. The wrapper's destructor closes the handle, so any exception on the way out releases the file without extra code at each exit.

Because the size is known from fstat, the loader can reserve twice that many characters before it reads. For an absurd size the reservation probably throws std::length_error before any byte is read. The loader builds the new text completely and only then replaces the tool's image. A throw therefore leaves the old "001FAB" image in place. The path and version fields change before the load, as the missing-file test already expects, so edt1 shows the new version even when the load fails.

For the upgrade I would rather not copy the hex into the session. Moving it is not an option either, because the tool must keep showing the loaded image. So the image becomes a shared, immutable text: the loader returns it, the tool keeps it, and the session takes the same pointer. A later browse makes a fresh text and swaps the tool's pointer. Whatever the session already holds stays exactly as it was. This is why reads now look like *tool->Image().Hex(), and the memory-measuring program switches to the returning form of LoadImageHex.

Other things need updating along with this. The header moves from main/image_loading.h to core/firmware_image.h. The harness probably exposes its recorded field values as view rather than fields. The window tests switch to the fake dialog's namesShown and to the notice accessors.

The tests should pin these points down. First, a FIFO and a symlink to /dev/zero each throw exactly "Cannot open file \"path\". Invalid argument". Each case must also update redt2 and keep the old hex. Second, a sparse file of 2^62 bytes in /dev/shm throws std::length_error, and the count of entries in /proc/self/fd is unchanged afterwards. The old hex must remain and edt1 must carry the file's version. That test should skip when the sparse file cannot be made. Third, after RequestUpgrade, the session's SendImageHex() has the same pointer as the tool's image. A later browse of a new file must leave that taken text at "5A5A5A" while the tool shows "11".